The menus mark a solved map as optimal when the player's best matches the length of the stored solution, but that solution is not always the shortest. A map solved in 3 moves that one move also solves shows as optimal. The true optimum only becomes known when it happens to be recorded. I want the game to find the optimum of every map the player has solved, in the examples and in the loaded pack, without holding up play. The menus should then correct the mark and the tooltip, and the result should be cached so it is not searched for again.

Today an optimum reaches the settings file only through SetOptimum. That function calls RecordOptimum with the session's Messenger and then rereads the whole file through ReadProgress. Nothing feeds it on its own. The mark for a solved map with no known optimum therefore falls back on the stored solution's length, and a player whose 3 moves match a poor stored solution is told the map is done at its best. The solver can answer the real question. It just is not asked when the menus are built.

I will hold a TOptimumFinder in the session, connect its Found signal to SetOptimum, and add a SeekOptima step. This step queues every example map and every map of CurPack where ProgressStore.Best is above zero and Optimum is not yet positive. It runs at the end of ReadProgress and when a pack loads, so it covers both ways the menus change. SetOptimum itself has to change. If it kept calling ReadProgress, every found optimum would reread the file and run SeekOptima again. It is better to update ProgressStore.SetOptimum directly and call View->ProgressChanged only when the value actually changed. The cache is also only an optimisation, and a background result should not pop up a message box. So RecordOptimum gets a silent messenger, and the menus still know the optimum for this run.

Two searches the session already runs also yield optima for free. A solver win in MapSolved gives the optimum, so I record it there. A hint asked before the first move, when HintBase is empty, is a search from the start, so its move count is the optimum too. A hint asked mid-game is not. Maps whose optimum is already cached must not be queued. For tests I need a way to block until the searches end and a way to ask whether any are running, so I will add WaitForOptima and SeekingOptima.

The new test builds a detour map whose stored solution "1D1U1R" takes 3 moves but that Right alone solves. Progress records 3, and example 1 has a cached optimum. Before waiting, the map should read pgOptimal and a search should be running. After waiting, it should read pgSolved with the tooltip "Résolu en 3 coups (optimum : 1)". The file should hold the new optimum 1, and example 1's entry should be untouched, appearing exactly twice. Rereading should start no new search. I also extend the hint test so the start-of-game hint leaves the optimum 12 in the file alongside the progress.